Frame pacing is off. In full screen, Flip leaves all waiting to vertical sync, and that sync may be refused by the driver or may not exist on a virtual display, so the frame rate runs free. In a window, pacing snaps to whole milliseconds. Flip should hold a steady 60 Hz frame budget in every mode, with sub-millisecond precision.

Today Flip returns straight after present in full screen, on the assumption that present waited for the vertical blank. In a window it computes the next 1/60 s tick on the millisecond clock and calls sleep until then. A budget of 16.667 ms is not a whole number of milliseconds, so each frame lands on rounded ticks. SdlGlBackend::sleep goes through SDL_Delay, which only takes whole milliseconds. I'm giving the backend a microsecond clock and a microsecond sleep. The Backend base class gets defaults that fall back to millis and sleep. SdlGlBackend overrides them with std::chrono::steady_clock and std::this_thread::sleep_for, because SDL_Delay is too coarse. Flip then asks a frame pacer how long to wait in every mode. If the display already waited, the pacer's answer is roughly zero.

The pacer has to take oversleep back from the next frame. It must not carry a slow frame's debt forward, and it has to start afresh when the clock goes backwards. Flip(0) skips pacing and restarts the pacer. HeadlessBackend needs to track sub-millisecond time, and setClock has to reset that part. Tests should pin down the exact waits in both window and full-screen mode, and the pacer's rules on its own.